The bench window shows only the latest reconstruction against the phantom. When I change a setting, such as the filter window, I cannot see how the new result differs from the one before it. I have to remember the old figures or write them down. I want a way to hold the current result as a reference, A. After that, the figures should show each new result, B, beside A's, and the difference picture should be able to show B minus A as well as B minus the phantom. Once the reference is released, everything should return to the usual view.

At present, CreateControls puts the pictures row into the right-hand layout and then adds labelMetrics with the figures against the phantom. The difference picture always paints shown_->Difference, and nothing keeps an earlier result around for comparison. The comparison logic elsewhere is planned as PinResult, Unpin, ShowsBMinusA and ShownDifference, and the painting and captions go through ShownDifference. What is missing in this part is the controls and their wiring.

I add a checkable "Keep as A" push button and a combo box with "Difference: B − phantom" and "Difference: B − A". They go in a horizontal row under the pictures and above the figures. The combo starts disabled, because there is nothing to compare until something is pinned. I use a checkable button rather than two separate buttons so that one control both shows and toggles the pinned state. Its toggled signal calls PinResult when it turns on and Unpin when it turns off. PinResult and Unpin set the check state under a QSignalBlocker, so when either corrects the button there is no loop. When the combo index changes, I invalidate the difference box and call UpdateCaptions, so the picture and its scale caption follow the choice. Both widgets go through Described and join the tab-order list next to labelMetrics, to keep keyboard and screen-reader access the same as the rest of the panel.

Edge cases: pressing the button with nothing shown should leave it unchecked. A result of a different size from A should fall back to B minus the phantom. The test should pin a result, change the window to Hamming, and check three things: the label matches CompareFiguresText, B − A is the per-pixel difference, and the caption mentions "B − A". Unpinning should bring the plain difference back.